Every GL test suite for the scene engine (picking, lines, models, scene graph) carries its own copy of the same fixture. That fixture resizes the context, puts a camera on the z axis, clears the graph afterwards and draws a frame. Any change to that stage has to be made in four places and can drift. The suites should share one stage instead.

Today PickingGLTest derives straight from ::testing::Test. In SetUp it resizes the GL context to its 200 by 150 constants, fetches the SceneGraph singleton, adds a Camera at (0, 0, 3) and makes it the graph's camera. In TearDown it destroys every child, calls calculate once so the destroyed objects are dropped, and resizes back to 640 by 480. It also holds its own graph and camera pointers. The line, model and scene-graph suites repeat the same code, and most of them also repeat a frame-drawing helper. I am moving all of this into a shared base class in the test support headers. That base takes the viewport size and camera distance, has protected graph and camera members, and provides a drawScene helper.

For picking the change is small. The fixture derives from the base, passes its width and height through the constructor, and keeps only its square helper, which still reaches graph. The constants stay as they are, so the base's defaults do not need to match them. Fixtures with extra GL state, such as lighting in the model tests, override SetUp and TearDown and call the base versions themselves. The existing picking tests should pass unchanged. That shows the stage they run on is the same as before.